When the ball hits a brick or log, it often bounces off the wrong face. It goes through the bar, or it turns as if it hit an end when it came in from the long side. The bounce should come off the face the ball actually came through, so that bars reliably hold the ball.

Right now hardHazardSection chooses the normal from the ball's current X or Y after the step. A horizontal bar gives 1.57 unless Y lies within sy to sy+10, and then it gives 3.14. A vertical bar is handled the same way on X. Once the step has carried the ball into the bar's band, the ball is treated as hitting an end. This happens even when it came straight down onto the long side. The rule also ignores the ball's 10-pixel box and the bar's length.

I'll move the choice into a helper in Bounce, a pure function, so it can be tested. It uses the ball's position before the step (myLastBallx, myLastBallY) and its 10×10 box, along with the bar's 10-pixel thickness and its length. The length comes from the sprite image's width or height, and I fall back to 10 when there is no image. If the old box was clear of the bar across its thickness, the hit is on a long side. If it was clear along the bar's length, the hit is on an end. If it already overlapped, as with a shot from on top of the bar or a grazed corner, I pick the face across the larger component of motion. Logs keep their random jitter on top of this.

The tests need a before-step y column next to x. They should pin down hits from above and below inside the band, ends and partly-level ends, corners, and both already-overlapping cases.